When a password parameter is written to or read from the unit, the password appears in plain text in the line trace. A new password is shown when it is sent and echoed, and a stored one is shown in the read reply. Both should be masked, as the login password already is, so that traces can be shared without exposing passwords.

Today SendAndWaitEcho clears m_rxText, calls Send and waits with AwaitAndCut, so the tap sees the value in the clear. A SendSecret path exists and probably already masks the login. For a read, the tap only gets Received bytes and has no idea the reply is a password. I add SendSecretAndWaitEcho, which shares one private helper, EchoedSend, with SendAndWaitEcho. The helper takes the caller's name so that RefusedInMainThread still reports the right function, and it picks SendSecret or Send. Duplicating the whole body would be the obvious alternative, but a single helper keeps the two paths from drifting apart. For reads, I give the tap interface a default no-op SecretValue(on), and SetSecretValue forwards to it through m_tap.load(). A null tap does nothing.

The caller in readValue turns the flag on before SendGet and turns it off after ReadThrough, whatever the result. This covers timeouts and refusals, so the flag cannot stay set. writeValue picks the secret send when Unit::IsPasswordCode(code) is true. Tests should check that the echo and the read reply are masked in the trace for password codes only, that the flag clears after a failed read, and that a main-thread call still fails with wrFailed under the correct name.